The test suite carries a helper on the shared engine test fixture that walks every following entry name. With the self-extractor identification test no longer in the reader tests, nothing needs a full walk. The fixture should hold only what tests still use, which keeps the shared base lean.

The fixture's WalkNames calls NextBlock with kFileHead from the current position and collects each EntryName. After each block it seeks to NextBlockPos, and a guard stops it after 10000 iterations. Its main user was the test of archives alone or behind a program, which is going away along with the line about identification in the reader file's header comment. The only other caller is the long-names test, and it expects exactly one entry, "short", after SkipData. For that test a single NextBlock call is enough. I'll assert it returns nonzero and then check EntryName with EXPECT_STREQ, so there is no need to keep a general walker on the base class.

That call passes true as the third argument where WalkNames passed false. I should check that this still lands on the "short" entry and doesn't change the assertion's meaning. Other suites deriving from EngineTest, such as Extraction and Corpus, probably don't call WalkNames, but a search for the name will confirm it before I drop it so nothing breaks the build. Once the helper is gone, the fixture keeps Open, Clear and Run.